The test of the built-in skin's frame hit-testing asks for a part named "Title". That name seems not to exist among the skin's parts, so the lookup gives nothing and the test dereferences it instead of failing cleanly. It should check the caption through a part that really carries it, and report a missing part as a plain mismatch, not a crash.

Today the lambda hitAtCentreOf calls object.FindByName(name) and goes straight to BoundsRect() on the result. If the skin has no part by that name, that is a null dereference and the whole test binary goes down. "Title" is probably not a name this skin's frame uses for its draggable strip. "CaptionCenter" fits the pattern of the other parts (LeftCenter, RightCenter, BottomCenter), so I expect HTCAPTION there. The new drag picture tool sends WM_NCLBUTTONDOWN with HTCAPTION near the top of the window, which does not lean on the caption hit-test, since it passes HTCAPTION itself. I will still check the part list in the skin to be sure.

I make the lambda's return type explicit as LRESULT. Then a missing part returns -1, a value no expected code in the table takes, and the comparison against the expected code fails with the part's name instead of crashing. An assertion inside the lambda would not fit, because the lambda returns a value. The rest of the table stays the same. That includes CloseButton mapping to HTMINBUTTON, which looks odd but is not what this change is about. The test still probes the centre of each part's bounds, offset by the window rectangle.